The default thread count does not match its description. The comment on `machine_threads` says it caps at 256, but the function caps at 1024. The out-of-memory message adds its own separate 256 cap. The default should be computed in one place, consistently, with the cap the comment describes.

Right now `machine_threads` returns 1 when `std::thread::hardware_concurrency()` reports 0. Otherwise it returns the core count capped at 1024, even though the comment above it says "at most 256". The not-enough-memory path in `run` doesn't trust that result: when `o.threads` isn't positive, it wraps `machine_threads()` in its own `std::min` with 256. So the cap that matters is spread across two places that disagree. Any other caller of `machine_threads` probably still gets up to 1024, which needs a look.

I'll make `machine_threads` cap at 256, matching its comment. The error path can then call it directly. I prefer this to keeping the outer clamp, because one source of truth stops the two values drifting apart again. Leaving the function at 1024 and fixing the comment instead would keep the inconsistency in the message. On machines with more than 256 cores, other uses of the default now get 256 rather than up to 1024, so I should check those callers. A test should pin that `machine_threads()` is at least 1 and never above 256.